After a search, earlier versions folded the search form away by themselves, and the stored splitter widths kept that fold. Every later start therefore opens with the search form hidden, even though the user never chose to hide it. A fold the user makes on purpose should still be restored on the next start. A fold the program made on its own should be ignored, so the window opens with the search form visible. Without this, users keep finding their search form missing with no reason they can see.

ReadSplitterSizes currently reads HotItemsSplitter as comma-separated numbers. It rejects the value if the count is wrong, if any entry is negative or not a number, or if every entry is zero. Otherwise it returns the widths as they are. So "0,990" comes back as a collapsed search pane, and the reader has no way to tell whether the user folded it or an earlier version did so after a search.

The widths alone cannot carry that difference. I want a separate SearchFormHidden boolean in the same settings section. WriteWindowPlacement sets it true exactly when the first splitter size is zero; it uses value(0, 1), so an empty list writes false. The reader discards widths that start with a zero unless that flag is true, and it defaults the flag to false. Files written by earlier versions lack the flag, so their self-made fold falls back to the default layout. I could instead stop writing zero widths at all, but that would also throw away folds the user really made. The all-zero check stays ahead of the new rule, so "0,0" is still rejected even when the flag is set.

The splitterSizes test gets a hidden column that writes the flag when true. It should pin down four things. "0,990" with the flag is kept. "0,990" without it gives an empty list. "0,0" with the flag is still empty. The ordinary cases are unaffected. Other tests that expected the pane to fold after a search probably need revisiting too.